On grass that slopes across the direction of travel, a landing's roll-out with no key held turns. The heading swings 30–50 degrees or more as the speed runs off, as if the aircraft were in a banked turn. On its wheels the aircraft should keep its heading until it stops.

In FlightPath, the sideways force that turns the track is the weight's share along the bank, Q(Q(weight, Cos(flightPathPitch)), Sin(smoothedBank)), plus finSideForce. On the ground, smoothedBank is set to the ground's roll, so a cross-slope reads as bank. dTrack then curves the path, and the heading follows it. But on the wheels the ground carries that weight, so the slope should turn nothing. I'll drop the bank term whenever the aircraft is on its wheels, either OnGround(a) or kOnGround set in flightFlags, and keep finSideForce so the rudder and fin still steer.

Zeroing smoothedBank itself instead would probably disturb the ground attitude code that sets it. A test should roll out on the steepest nearby side slope, throttle closed and no key held, and check that the heading stays close to where the wheels point.